The SQL statement factory hands back nothing for INSERT, UPDATE and DELETE, or for the table and index definition statements: CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE and TRUNCATE TABLE. A query of any of these kinds therefore cannot be prepared or run, and only SELECT and the transaction statements work. Each of these kinds should produce a working command object, so users can change data and define tables through SQL and not only through the table components.

SKNMakeSQLStatement switches on TSKNSQLStatementKind. The SELECT case, which probably uses sql_select.h, builds a real command. Every data-change case and every definition case returns nullptr. The transaction kinds fall through to the processor, as the comment at the top says. The factory itself is fine. It just had no classes to build for these kinds. Those classes now exist: TSKNSQLInsert, TSKNSQLUpdate and TSKNSQLDelete in sql_data_change.h, and the TSKNDDL* family in what is probably sql_table_definition.h.

The fix is to include both headers and make each case return TSKNSQLCommand::Make<T>(Lexer, Query), in the same shape as the SELECT case. I keep one case per kind and do not fold the data-change kinds into a shared helper. The per-kind classes each parse their own syntax, and the file's comment asks for one case for each kind. The transaction cases stay as they are. I still need to check that each TSKNDDL* class has a constructor that Make can call with Lexer and Query, and that its header name matches what I include.

The tests should go through the statement processor rather than the factory alone, since that is how users reach these statements. The new data-change test uses a GUESTS table with a unique ID. It should pin down that INSERT, UPDATE and DELETE run, write the expected rows and report RowsAffected, and that syntax errors give their error codes rather than a null command. It should also cover a value going into the column it was named for, and what an error leaves in the table. A similar test for each DDL kind should confirm that preparation no longer yields nullptr. Any caller that treated a null result as "unsupported" probably needs a look, since it will no longer see one for these kinds.